The HTML export command still reads the window's own movie table directly. Elsewhere the window now goes through the collection that owns the table. Save as HTML should likewise take its count and its data from that collection, so every command sees the same movies.

Right now mnuSaveAsHTML_Click checks table_.MovieCount to decide whether there is anything to export, and passes table_ to saveHtmlPage. The other command handlers in the window are moving to a collection object. The file commands check collection().movieCount(), the exit and close paths check collection_->unsaved(), and find indexes collection_->table(). If this handler kept reading table_, it would be the one place still depending on the window's private copy. That copy may stop existing or drift out of sync. So I route both the emptiness check and the data through collection_, calling movieCount() and table(), and include collection/collection.h.

The behaviour should stay the same. With zero movies the handler returns early without asking for a name. Otherwise the options are still read after the modal questions, and a RuntimeError still goes to reportSaveFailure. A test should cover two cases. An empty collection exports nothing. A collection that was filled or changed through the collection object is exported with exactly those rows.